Today the image resampler only produces level indices (0..levels, with levels + 1 for pixels outside the picture). Callers then need a separate pass to turn those levels into colour words. Callers should be able to hand over a table of words per level and get the finished pixel words straight from resampling. This saves a full extra pass over large images.

Right now img_scale_and_rot writes raw levels. For simple sampling (2) it loops over plane order calling level_of. When the placement is not invertible, or the plane is empty, it fills the output with levels + 1. Otherwise it hands rows to scan_rows across slices. For point sampling it precomputes a plane_levels vector, and for linear sampling it interpolates and then calls level_of. Any caller that wants colours has to map the result again. I want an optional words table with levels + 2 entries, so index levels + 1 covers the outside marker. I'll give it a nullptr default so existing callers keep getting levels unchanged.

Adding a runtime branch for every pixel in the hot loop is unattractive. Instead I make scan_rows a template over a Word functor and wrap the body in a generic lambda. That lambda runs with either an identity mapping or a table lookup, and the compiler specialises each path. Point sampling now maps level_of(plane[at]) directly, which drops the precomputed plane_levels vector. The outside fill must also go through the word. Tests should compare every sampling mode with and without words, including edge-on placements and out-of-picture pixels.